The link layer (the port session and command protocol) currently takes a user-interface object and writes its refusal and abandon messages itself. It should report failures as plain data, and each front end (the GUI, the CLI, the simulator driver) should decide how to tell the person. The goal is a link layer that does not depend on the UI.

Right now the application builds CommandProtocol from *ui_. PortSession keeps a UserInterface reference, and refuse() either calls the handler installed through setRefusalHandler or falls back to ui_.message. The GUI installs a handler that routes refusals to notify(), so busy or port-in-use messages don't block a running transfer. The texts come from link_messages helpers that are called inside the link code. Because of this the link depends on the UI and on message wording. PortSession now reports a LinkFailure (error kind, port name, detail) through setFailureReporter and records lastRefusal, so the text has to be produced above the link layer.

I'll put that translation in one shared place in the transfer layer, ReportLinkFailures, and call it from every front end. The GUI passes notify() as the sink, which keeps refusals non-modal as before. The CLI and the simulator driver call it with just the UI. The GUI constructor now builds CommandProtocol with no arguments. Something I have to check: with no reporter installed, nothing gets told, so every construction site must wire one up. Tests should pin down a few things: the GUI still routes refusals to notify; the abandon message is reported once; and each error kind produces the same text the link_messages helpers produced.